When a PulseAudio output stream is put into idle mode, it is meant to be woken only about twice a second. On the server side it does the opposite: the sink it plays on gets pushed to its smallest latency, and the server then wakes thousands of times a second for a stream that only plays silence. Idle mode should keep the half-second requests and a target of about a second. It should also leave the sink's latency where it is while the stream plays normally, so idling does not cost the whole system CPU.

Today, in idle mode, buffer_attr sets a target of the larger of one second of samples (kIdleTargetSeconds times sample_rate_) and twice max_target_frames_. It sets tlength to that target and minreq to half of it. So tlength is exactly two requests. The server sizes the sink's latency as tlength minus two requests, which here comes to zero. The sink is therefore driven to its minimum latency, and that is where the flood of wakeups comes from.

The fix is to add the playing latency back. I am moving from a target in seconds to a request size, kIdleRequestsPerSecond = 2. The request is sample_rate_ / 2, but never less than buffer_frames_. The sink latency is the non-idle target_frames_ minus two buffer_frames_, which is what the server derives from the plain attributes. I clamp it with std::min so it cannot underflow if target_frames_ is ever below two buffers. tlength becomes two requests plus that latency, and minreq stays at one request. As a result the sink sees the same latency idle or not, and the stream is still asked for half a second at a time. The old max_target_frames_ term drops out. I could instead just grow the idle target to something larger, but that would only guess at the number. Deriving it from the server's rule keeps it in line with the playing configuration.

The header comment should now say "about a second" and mention that the sink keeps its latency. A test should read the sink's configured latency from pactl before idling. After the idle stream receives a batch of at least 4,800 frames, it should check that the latency has not fallen below that earlier value.